The read-ahead source and its header do not match the project's formatter settings. Long function signatures run past the column limit. A lambda passed to a condition-variable wait is wrapped in an inconsistent way. Access specifiers are not indented. Trailing comments on member declarations are misaligned. Reformat these files so the formatter reports no diffs, and change no behaviour.

The code in ReadAhead works as it is. The problem is only layout. The definitions of replaceSlot and nextPending each fit on one long line that probably exceeds the configured column limit. In helperLoop, the workOrRoom_.wait call spreads its predicate lambda over three lines, which the formatter would lay out differently. In the header, public and private sit at column zero, and the comments on workOrRoom_ and slotDone_ are not aligned with the comments on toWalk_ and unclaimed_ below them. I will follow what the formatter would produce rather than choosing a style by hand. So replaceSlot breaks after its first parameter and aligns the second under it. nextPending puts its return type on its own line. The wait call breaks after the opening parenthesis so the lambda stays on one line. The access specifiers get a two-space indent, and the member comments line up in one column.

Nothing semantic may change. The stopping_ check inside the predicate, the assignment to slot, and the nextPending(toWalk_.begin()) argument must stay exactly as they are. The same holds for the bodies of replaceSlot and nextPending. No new test is needed. What needs checking is that the build still passes, the existing read-ahead tests still pass, and running the formatter over these files a second time leaves them unchanged. Other files in the project probably need the same pass, and I still need to check them.